Failure reporting costs too much code. Every failure path in the platform layer builds its error value inline, copying the path into a std::string and, for errno-based errors, reading errno right at the call site. With dozens of these paths, the repeated code adds up in the binary. Callers that hold a name as a constant also have to wrap it in a std::string just to report it. I want each failure site to cost about one call, with paths accepted in whatever string form the caller has. The error codes, steps and paths that callers see must not change.

Today `Error` is a plain aggregate, and failure sites write `Error{ENOTDIR, Step::MakeFolder, path}` or `Error{EPERM, Step::Trust, name}` directly. Each of these expands into a std::string copy at the site. `Error::last` is defined in the header, so the errno read and the string move are inlined everywhere as well. `writeStatusFile` has to build `std::string(contract::kStatusFile)` before it can report at all. Because the failure branches are many and rarely run, that inline code is pure size cost.

I'm adding a static `Error::of(int code, Step step, std::string_view path = {})` defined out of line. I'm also moving `Error::last` out of line and giving it a string_view parameter, so the string is built once inside the library. I prefer a named factory to a string_view constructor on the aggregate because the aggregate form would keep inlining at each site. The header then no longer needs `<cerrno>`. One edge case: `last` promises to take errno "as it stands now", and the call itself does not change errno. Its definition, though, must read errno before it constructs the string, since allocation may touch it. An empty path still comes out as "", which `createDirectory` relies on when it reports an empty input.

While I'm in the header, `Result` drops `std::variant` in favour of an optional value beside a default-constructed `Error`. This removes the `<variant>` dependency and the get_if scaffolding. `take()` goes with it, so I still need to check every caller of `take()` across the project. All the `Error{...}` sites in this file and its neighbours switch to `Error::of`. Tests should pin down that `of` and `last` keep the code, step and path, and that `last` reports the errno set just before the call. They should also check that `Result` reports `ok()` and `error()` the same way as before, for both values and errors.